The judge drops any carriage return at the end of the expression line, even when no line feed follows it. The program under test changes so that a trailing CR is dropped only when a line feed comes right after it. The judge has to agree with that, or inputs like "15\r" or a longest line followed by a lone CR are judged wrongly.

Today `judge` finds the first line feed, or uses the input's size when there is none, and takes the text before it as the line. It then pops a final '\r' whenever the line ends in one. Text mode treats a CR as part of a line end only when a line feed follows it. A CR that ends the file is a byte of the line, and the program now reads it that way: its `readLine` reports whether a line feed ended the line, and `readExpressionLine` strips the CR only then. My reference must do the same, or it will accept "15\r" as 15. The program fails that input's grammar check after the factor. A longest line of 524286 characters plus a lone CR is also one byte too many and must be refused. Right now `judge` would accept it.

The fix is a single extra condition. `feed < input.size()` means a line feed was found, so I pop the CR only in that case. I also reword the comment to state the rule. The tests to pin it down are "15\r" and "(1\r" failing the after-factor check, and the longest line plus "\r" being refused. The longest line saved with CR LF must still be answered.